Sorting a large PostgreSQL table by a column in the grid is slow to show its first rows. Ties among equal values are broken by the rows' physical places, so the server sorts every row, carrying that hidden place with it, and a sort by the primary key itself cannot simply use the key's index. Where the table has a primary key, ties should follow the key's order. A sort by the key should be as quick as a plain read. The order must stay the same when reading continues past the first screens.

Today `Identity` gives the columns that tell apart rows with equal values of the sorted column. For `PostgresTuple` it returns "tableoid", "ctid" when the first hidden column starts with "tableoid", and otherwise just "ctid". `BuildViewParts` appends those after the sort column. Even a table with a primary key therefore gets an ORDER BY on its physical places. The sort has to carry ctid with every row, and ordering by the key column is followed by ctid, which defeats the key's index. Other work now asks PostgreSQL for only the first rows of a sort at first. That helps little if the tie-breaker forces a full sort. It also needs a total, repeatable order so the continued read lines up with the first one.

I pass the sorted column's quoted name into `Identity`. When `read.orderColumns` is non-empty, meaning a primary key was found, I return `read.orderKeys` without the sorted column. A sort by a one-column key then orders by that key alone, which its index serves. A sort by one part of a composite key is broken by the remaining parts, and any other column is broken by the whole key. Since the key is unique, the order stays total. Tables without a key keep the tableoid/ctid fallback. I compare the hidden column to "tableoid" exactly instead of by prefix, which probably matches how hidden names are held now; that still needs a look. `RowIdentity` for `PostgresTuple` also changes so that it takes every hidden column, not just the first.

A test should sort a table with many ties in descending order and read well past the first rows. Every row should come once, in sort order, with ties falling in the key's descending order, checked against a direct ORDER BY v DESC, id DESC. It should run on both drivers.